Today, releasing a ComObject from script only retires the instance when the interface's count reaches 0. If the object has other references, the instance stays usable and stays subscribed after its one reference is gone, which leaves script holding a reference it does not own. What is wanted: a release always retires the instance, removes its subscriptions, and makes any later use throw. Discarding an object that script already released must also work.

Right now ReleaseComObject releases the dispatch and checks the returned count. Any other value than 0 leaves holder->dispatch in place, so the instance stays usable. It also unadvises the sink around the release and re-advises it when the count was not 0, using an IsLastReference probe built from AddRef and Release. This is wrong. The instance owns exactly one reference, and other ComObjects, argument slots and the server itself all add to the count. After its release, the instance points at a reference it no longer holds. So I clear the holder's dispatch up front, tear the sink down against the still-reachable dispatch, drop the wrapper, and return whatever Release answers. The probe and the re-advise go away.

DiscardComObject now used to release the reference unconditionally. Now a setter can release an object and then throw while out-values are written back, so discard has to skip an instance whose holder is empty or whose dispatch is already null, and otherwise defer to ReleaseComObject. The header comments need to match both behaviours. Tests should show four things. Releasing an object that other references share returns a count above 0 and still makes later calls throw. Events stop firing after release. Releasing twice throws. A discard after a script-side release does not release a second time.